The disc-burn back end's getters answer raw pointers into its own storage: the last error message, the current drive's root path, and the drive list and write speeds. The disc-burn sheet's watcher asks for these on its own thread while the burner's drive worker rebuilds the same fields. A caller can therefore read a message or path while it is being rewritten, and ThreadSanitizer reports it as a race. Each answer should instead be a whole, consistent copy taken while the state is protected, so any thread can ask at any time and never see a half-written value.

Today CDiscJob keeps the last error message in a fixed wchar_t buffer. StoreResultLocked copies at most kMaxMessage characters into it and adds a terminator. GetLastErrorMessage then hands back a pointer to that buffer without taking m_lock. GetCurrentDriveRootPath also returns a const wchar_t*, and nullptr means there is no root. So a caller holds a pointer into state that another thread may overwrite the next moment. With the sheet's watcher and the drive worker both asking, a string can be read during a copy. That is the race the sanitizer flags.

Handing back a pointer and asking callers to lock would push the back end's locking onto every caller, and nothing stops them from keeping the pointer too long. Returning a std::wstring by value fixes this at the source. The getter takes m_lock, copies, and returns, and the caller owns what it got. The same reasoning applies to the drive list and write speeds. Those are probably handed out by const reference today, so callers that bind with a reference need to take a copy instead. That is only a small cost, since these strings and vectors are short.

The stored message becomes a std::wstring too. StoreResultLocked then picks the fallback Text(DiscMessageKeys::kFailed) when a failure arrives with no message, and caps the length with resize to at most kMaxMessage. That keeps the old limit without the manual copy. Returning a string also changes what "no root path" means: the empty string takes the place of nullptr. Callers such as DiscEraseSession::examineDisc already treated an empty root like a null one, so checking empty() keeps that behaviour. LogJobEnd takes the message by const reference and passes c_str() to juce::String.

Every caller that now builds a juce::String from these answers needs .c_str(). Constructing it from a std::wstring directly is probably not something juce::String accepts, so I will check each use. In this test file that means the streaming in several ASSERT/EXPECT lines on GetLastProcessErrorCode. The tests also change shape. EXPECT_STREQ on wide pointers becomes EXPECT_EQ against a literal, and the std::wstring(...) wrapping goes away. Comparisons with nullptr become comparisons with L"", or with !empty() in CancellingInEachPhase. The cue path is taken straight from GetCurrentDriveRootPath() instead of through a checked pointer. In the CD-TEXT test I keep an explicit ASSERT_NE(root, L"") so a missing image fails clearly rather than inside CdInfoOf.

I also need to look at the other back ends, including the libburn one and the simulated drive. They have to override the new signatures, and their tests that bound references to GetAvailableCDDrives() must take copies, or they would dangle.

The existing tests pin down the values: the exact messages, the empty root after a failure or an erase, and the cue path after a burn. The new concern is concurrency, so I want a test that asks each getter from two threads at once. One caller is the burner's worker via DoLater, the other a plain std::thread. Both call in a loop while the calls rebuild what the other reads: a refused erase resets the message, and a drive-list refresh rebuilds the list. The test counts any answer that is not whole, meaning the speeds, the image path, an empty or "not erasable" message, or a one-drive list. It expects zero such answers, and it is meant to run clean under ThreadSanitizer.